File names are always converted to bytes using the program's default code method, std_cm. There is no way to send file names through a different method, such as UTF-8, without changing the default for all text. File-name encoding should be settable separately from the default, so names can be written in the encoding the host expects.

Today get_machine_filename_string either calls the __get_machine_filename_string hook or converts with code_convert_lc2str(lstr, std_cm, 0). The file-name encoding is therefore fixed to the global default that init_longchar picks: STD_CODE, else EUC-JP. I plan to add a separate global, file_cm. It is declared next to std_cm, and init_longchar sets it to std_cm, so current behaviour does not change. get_machine_filename_string will then convert with file_cm. I prefer this to relying on the hook because the hook replaces the whole conversion, while a code method only swaps the encoding. One problem is that an anonymous-namespace helper elsewhere is already named file_cm(int key) and returns a text method for an associate key. It would clash with the new global, so I'm renaming it to text_cm_of.

The test should check two things. First, that file_cm equals std_cm after initialisation. Second, that setting file_cm to &utf8_cm turns L_CHAR 0xE9 into the bytes C3 A9. The test must put the old file_cm back before its assertions, so other tests are not affected.